The test harness script language has no way to send typed characters to the game. Scripts can click, move and change focus, but they cannot enter text. Scripts need to type a string into text fields, such as the recipe dialog, as if a user typed it.

The command table, kCommands, pairs each script command with a check function and a run function. Many commands exist already, such as click, move, show, abort and focus, but none delivers character input. Text entry in the game probably reacts to WINEVENT_CHAR events, not to key presses. So I will add a "type TEXT" command that builds one WINEVENT_CHAR event per character and passes the whole batch to app.GetPlatform().Send. Each event's mParam is set to the byte cast through unsigned char, so bytes above 127 do not become negative. No key event comes with a character, and the comment says so. CheckType only requires at least one argument.

I use args.From(0) so that a multi-word string is typed in full. I should check whether From joins the arguments with spaces or keeps the original spacing. A test should type a short string into a text field and read it back through a dump, perhaps the new recipe field. It should also confirm that "type" with no arguments fails with the usage error.